Every exFAT parser test program builds its own fixture volumes with mkfs.exfat and the fixture writer. It does this in a private temporary folder and deletes the folder at exit. Running many test programs, or running them again, repeats that work each time. The exFAT fixtures should instead be built once per build folder and reused by later test runs and by other test processes. They must be rebuilt when the recipe or the installed mkfs.exfat changes. Tests that need to modify a volume, or to create files, still need a private place of their own.

Right now the ExfatFixtures constructor makes a folder with mkdtemp under a /tmp/unearth-exfat pattern. It then runs MakeVolume for five images (exfat.img, exfat800.img, exfat-long.img, exfat-reuse.img, exfat-badset.img), and, while writing, MakeVolume4k for a 4k-sector image when a loop device allows one. After that it writes their contents with the writer helpers and records the expected files in in-memory maps. The destructor removes the folder. So each test program pays the full mkfs and write cost every run, and nothing survives between processes. The FAT, disk and exFAT-rebuild fixtures are moving to a shared per-build-folder cache keyed on inputs and tool versions. exFAT should follow the same pattern and use SharedFixtureDir from FixtureCache.h.

The main complication is that this fixture is not a script whose output is just files. The tests rely on state the writer builds in memory: files_, longRootFiles_, badSetIntact_, reuseLive_, reusedDeleted_ and problem4k_. A process that finds the cached set already present never runs the writer, so it would have empty maps. I will therefore split generation into a Write(dir) that returns an error string (empty on success), which is the callback SharedFixtureDir wants. Write saves those lists into a file kept beside the images. Then every process, the one that generated the set included, reads the lists back through one load path. Loading in all processes means the cached copy and a fresh one cannot drift apart. A missing or unreadable lists file becomes an error naming the set folder.

The serialization has to hold binary file contents and UTF-16 paths. I will store each path as UTF-8 with explicit byte lengths, and write the raw bytes after a length header. problem4k_ is a free-form message, so it is also written with its length first. reusedDeleted_ paths go one per line; that assumes no newline in those names, which I believe the writer never produces, but I should check. Each map is written under a name tag and an entry count, and the loader checks the tag. A mismatch or a short read fails the load cleanly rather than leaving partly filled maps that look valid.

For the cache key, the script-based fixtures hash the script they run. Here the recipe is C++ code in this header, ExfatWriter.h and FixtureCache.h. The build must pass a digest of those files as UNEARTH_EXFAT_FIXTURE_RECIPE, and I will add an #error if it is missing so the cache is never keyed on nothing. Behavior also depends on code outside those files, such as the UTF conversions. A kRecipeVersion constant covers that; it goes into the key and is bumped by hand. mkfs.exfat's version, found with the /usr/sbin PATH extension as the other fixtures do, goes into the key through FixtureKeyOfTools. The CMake side needs to compute and pass the digest, which is a separate change.

Because the shared set must never be changed, I will add a Scratch(name) accessor backed by a TempFolder member for copies a test changes and files it creates. Any exFAT test that currently writes into File(...), such as one that corrupts a copy of an image, has to switch to Scratch. I still need to go through the tests for those uses. The destructor goes away, since the cache outlives the process and TempFolder cleans up the scratch folder.

Tests should show that a second run, with the set already cached, sees identical Files(), long-root, bad-set and reuse lists, and the same Sectors4kProblem text. They should show that changing the recipe version or the mkfs.exfat version produces a new set. They should also show that no test modifies anything under Dir().